The tool has no way to find which slave addresses answer on the serial line, and nowhere to keep the units known on each port. A search is wanted. Alongside it, a per-port list of units on the line should sit above the register tree. While a search runs, nothing else may use the line.

Today DeferWhileBusy and RunPendingChoice hold back a port or device choice only while Sequences.Busy() or a snapshot_ is out. A line search adds a third kind of long exchange, which I am calling scan_. If the choice ignored scan_, picking another port mid-search could reconnect under the scan's feet. So both checks need scan_ as well. That way a choice made during a search waits and then runs once the search ends, as it already does after a sequence. TreeBusy and TreeReady get the same extra case, with their own message about the search. Putting scan_ into the existing busy checks is better than a separate guard at each caller.

ComCBoxSelect must also refresh the unit list for the newly chosen port, by calling UnitList->ShowPort with the port key, so the list always matches ComCBox. Settings load and save the units, and CancelScan runs on close and in the destructor. RunPendingChoice has to be called again when a scan ends. That needs a look in the scan code, which is probably in LineUnits.cpp. A test should pin down three things: a port choice during a scan is deferred and then applied, tree reads are refused during a scan, and switching ports shows that port's units.